When a monitor update aborts because a child's delay does not fit, the sample that caused the abort should count as lost for every node. Today, under the Rosi semantics, a Rosi Until still appears to keep a sample of y that the tree aborted on. On a later update, x alone then makes it ask, and that update overflows even though the Until never really held a sample of y. Aborted samples must not leave partial state behind.

The test ChildDelaysThatDoNotFitAbortEveryUpdateThatAsksThem runs one scenario per semantics with three updates. For kRosi it now expects overflow on all three. The comment says a Rosi Until asks once both children have reported, and that the first step already releases the initial values at 0. So the first two overflows are right. The third one only happens because the Until still counts y as reported from an update the tree aborted on. The abort path probably leaves the sample in the Until's state, or in its child's state, instead of dropping it everywhere. I'll look at how abort unwinds node state and make it roll back each node's pending input. A per-node special case for Until would be the wrong fix. Every node should treat an aborted sample as never received.

In the test, the third kRosi expectation becomes empty output instead of overflow. The other rows stay as they are. Eager still overflows on every update because its And/Or asks from the first update on. Qualitative and Quantitative keep their current outputs, so they check that the rollback changes nothing else. I'll extend the comment above the test to say that an aborted sample is lost for every node, so x alone no longer makes the Until ask.